Every call that consumes bytes from the buffered async-file input wakes the filler task, even when the ring has almost no free room. The task then runs often just to top up a few bytes. A forward seek inside the buffered bytes frees room but never wakes the task. The task should be woken only once a useful amount of room has opened, and it must never sleep while the reader waits on an empty ring.

Right now Consume does a release fetch_add on mReadPosition and then calls CallAgainIn(0) on every call, so a reader taking small pieces schedules the task over and over. The in-range branch of Seek stores the new read position with no wake-up at all. I want one path, AdvanceTo, used by both Consume and that Seek branch. It wakes the task only when the room, meaning the read position minus (filled position minus mRingSize), crosses from below a refill mark to at or above it. I set mRefillMark to the chunk size, capped at half the ring and at least 1. That way a refill has a full chunk to write and the reader still has half the ring buffered when the task is woken. Waking on any free room would only bring back the tiny refills.

The tricky case is a lost wake-up. The reader moves its position, and at the same moment the filler finds a full ring and goes to sleep. Acquire/release cannot stop each side from missing the other's store. So I use a seq_cst exchange and load, which puts both positions in one total order. The filler side probably has to match this: store mFilledPosition seq_cst, then re-read the read position before sleeping. I still need to check that. A test should read a region several times larger than the ring in small pieces and through forward seeks, and confirm every byte arrives without stalling.